The panel has no way to be told how to draw its window. On some machines GPU rendering is broken or slow, and on others software rendering is needlessly slow. The UI preferences file should accept a hand-set "renderer" entry with the values software, gpu or auto. Anything else, or no entry, should mean automatic. The panel's own writes, such as flipping dark mode or the Turkish switch, must never drop a renderer that someone set by hand.

Right now readUiPrefs parses the JSON object and builds UiPrefs from only two flags, "dark" (default true) and "turkish" (default false). writeUiPrefs writes just those two keys. The file stays lenient: unknown keys are ignored, and a non-object or unreadable file gives the defaults. Any new field has to follow the same rule. So I read "renderer" only when it is a string, trim it and lowercase it, and map software, gpu and auto. A wrong type or an unknown word such as "vulkan" falls back to automatic rather than failing the whole read.

I am adding a free parser, rendererPrefFrom, that returns an optional, and a matching name function. Startup code can then check an environment value against the same rules through the same path. On write I leave the key out when the value is automatic. That keeps the default file byte-identical to today's compact form, and the existing write test still expects exactly that. When a renderer is set, it goes after "turkish", so the output for software is {"dark":true,"turkish":false,"renderer":"software"}.

Other code has to change with this. saveUiPrefs currently builds UiPrefs from the two toggles alone, so the new field would default and a toggle would wipe the hand-set renderer. The write job should read the file first and then overwrite only dark and turkish. UiPrefs needs the renderer member, defaulted to automatic, and equality has to compare it. Tests should cover the lenient cases: mixed case with spaces, "auto", an unknown word, and a number. They should also cover the exact bytes of a round-trip and a dashboard toggle that keeps software.